The test suites each carry their own copy of the code that loads the object hub library and creates a component by interface id: a canvas helper, a media helper, and one written inline in the input test. The copies have already drifted. We want one shared way to make a component through the loader, used by the canvas, media and input tests alike.

Today this canvas test builds its canvas with makeCanvasThroughLoader from the canvas test support header. That helper loads OBJHUB_LIBRARY, looks up COMInit and COMCreateInstance, creates the object, queries the interface and releases the original. mediatest::makeComponent repeats the same steps as a template. The input test has its own makeInput, which loads the literal "OBJHUB.dll". The copies also differ in another way. The media and input versions return null when QueryInterface fails, but the canvas one ignores the status.

I'll put a single templated makeComponent<T> in a shared header that every test includes. I'll keep the version that checks KFailed and uses OBJHUB_LIBRARY. This file then calls makeComponent<ICanvas>(IID_ICanvas) and includes the new header. The canvas and media support headers no longer need ObjHub.h or win32/module.h, and the canvas one no longer needs its comment about the loader. The build probably needs the new header's directory added to the include path for each test target; that still needs a look. The existing tests already assert that the result is non-null, so they cover the missing-loader case.